The generated-sequence CLI test works out the expected size of each saved view with its own helpers, savedViewSize and roleType. These copy the program's grid and crop arithmetic, so an error in the program would be copied into the expectation and the test would still pass. It also derives the number of window candidates and the lens size from the calibration it reads, and it builds the argument lines, frame counters and directory listings by hand. I want the expected sizes fixed per case, worked out once by hand with the arithmetic written beside them, and the repeated output and listing checks shared with the other CLI tests.

Right now the test reads calib.xml with readCalibration and then passes the result to savedViewSize. That helper picks the right-hand lens type with roleType, computes width and height from radius, diameter, num and subGridRefPos, crops to multiples of 8 about the middle type's first lens, and swaps the sides when the absolute rotation is above 0.7853981625. It is the same chain of steps the program runs. If the program gets the reader, the role assignment or the crop wrong, the test gets it wrong in the same way, and the EXPECT_EQ on view.size() then compares the program with a copy of itself. The candidate count, static_cast<int>(calib.diameter - 2) - 3 + 1, and lens = static_cast<int>(calib.diameter) come from the same parsed calibration, so they carry the same weakness.

My fix is to give SequenceCase a cv::Size saved field and write the values in as literals: {32, 40} for the grey case and {24, 32} for the colour case. Both grids have lenses 9 pixels across, so lens = 9, and the candidates run from 3 to 9 - 2, which makes five. I prefer this to rewriting the helper in some other style, because any helper that computes the size would still be a second implementation. Constants worked out on paper are an independent check. To make them reviewable, I put a comment above INSTANTIATE_TEST_SUITE_P that states the reader's rules and works through each case.

The working needs care. For grey, 150 x 120 with D = 9.4 and centre (75.3, 60.2), there are 13 rows and num.x = 5, and the types land as left 1, middle 0, right 2. Width is floor(N/2 + 82.1), giving 82, 84 and 84 for N = 1, 4 and 5. Height is floor(N/2 + 59.208), giving 59, 61 and 61. The crop keeps 40 by 32 in every case, and the 0.9 rotation turns it to 32 x 40. The colour case has an odd centre row, so its even-row references come from K - 13.5. Its widths are 69, 71 and 71 and its heights 47, 49 and 49, which crop to 24 x 32 with no turn. One size per case is enough only because the crop falls to the same multiple of 8 for all three N. The field's comment has to say so, so that anyone who adds a case knows to check it. readCalibration stays, because the stdout head still needs microLensParameterReport.

Other pieces repeat what the other CLI tests do, so I share them. The head of stdout comes from testing::argumentLines(calibPath, pattern, frames, N). Each frame's counter comes from testing::frameCounters(f, f + 1), which replaces the local snprintf. The directory listings compare testing::namesIn with vectors: {"Result"} for the work folder, and the sorted expectedFiles for Result/. The name generator becomes testing::CaseName(). With the helpers gone, the algorithm, cmath and cstdio includes are no longer needed. The shared helpers and CalibrationXml belong with the other test files. I still have to check that namesIn returns sorted names, because the comparison with a vector built from a std::set depends on it.

The test should pin down the exact set of files, and the saved size, depth and channel count of every view. On stdout it should pin down the exact head, then each frame's counter followed by its messages, and nothing else. The regex for the window messages and the firstFrameMessages logic do not change.

One risk is a slip in the arithmetic. The two cases cross-check each other, since they take different branches: an even versus odd centre row, a turned versus unturned view, and different role orders. A wrong constant would show up as a clear mismatch, and the worked steps in the comment make it quick to trace.